The structs that describe how to build a sample video or sample log for tests are named as "specs," which reads like a description of the recorder's file format. Rename them, and the parameters that take them, so they clearly read as build instructions. Behaviour stays the same.

Today SampleVideoSpec and SampleLogSpec hold the inputs for one recording or log on a drive of its own. These inputs include seed, kind, number, fps, dimensions, variant, damage, calibration, drid/sdid and the invalid-fix window. MakeSampleVideo and MakeSampleLog take them as `spec`. The same naming runs through the helpers that read these inputs, such as IndexCalibrates, TriggerSecond and MakeSampleVideoOnRoute. In code that also talks about index layouts and trailer variants, "spec" is easy to mix up with a format specification. These structs are really recipes: a seed plus knobs that a generator turns into a SampleVideo or SampleLog.

I am renaming the types to SampleVideoRecipe and SampleLogRecipe. The parameters and locals become `recipe`, `logRecipe` and `videoRecipe` for consistency. A comment or alias alone would leave the misleading word at every call site. Nothing changes in behaviour. Every field, default and conversion stays the same. The work is mechanical but wide. It covers the header declarations, the generator implementation and every test that builds samples, including the route-based makers, whose other declarations I still need to check. The existing tests are the check: they must compile against the new names and keep passing unchanged.